When a backup folder is read and a file recorded in its last change is in the "neither" state, the refusal always says the backup cannot be finished, for whatever reason. A common case is that the named file itself has been changed since the backup, for instance by another computer, while the folder's other files still come from that backup or the one before. In that case the user should get a message saying exactly that, so they know the folder was altered rather than left half-written.

Today BackupFolderSet::read goes through the named files and calls BackupChange::stateOf on each one. When the state comes back Neither, it sets the refusal to unfinishable(folder, f.name) and returns. That message cannot tell the file's own name drifting apart from what the record expects from some other cause, because stateOf only hands back the state. stateOf already forwards to ChangeRecord::File::stateAt, and I am giving it an optional QString* neither that it passes on to stateAt. That out-parameter should name the path that failed to match. Its default is nullptr, so other callers are left alone.

In read I pass a local QString. If it comes back equal to folder + '/' + f.name, then the name itself holds neither the old content nor the copy, and I build the refusal with a new changedSince(folder, name). It takes the same shape as unfinishable: cutOff, then text built with FileResult::shownName, then keepIt. Any other path, such as the part file, or an empty string, still falls back to unfinishable. Two cases need a look. A record with after.present false returns Neither before stateAt runs and leaves the string empty, so it should get unfinishable. I also need to check that stateAt really fills in that path. Tests should cover a name edited after the backup, which should give the changed-since text, a damaged part file, which should give unfinishable, and a removal record, which should also give unfinishable.